After a modal box closes while the window manager is slow, the main window gets the keyboard back, but it doesn't keep it. A moment later Qt drops the keyboard, and typing goes nowhere until the user clicks. The main window should keep both the keyboard and its focused widget, and tests should check that it still has them after that moment.

Today the keyboard-recovery watch asks the server where the keyboard is after every modal window closes. When the keyboard sits at a shown window of ours that Qt doesn't treat as its focus window, the watch sends that window a _NET_ACTIVE_WINDOW client message. That makes Qt activate the frame, which is why the existing test passes: it only checks the state right after activation. When the closed box held Qt's focus, though, Qt starts a timer waiting for a FocusIn, and a client message doesn't end that wait. When the timer runs out, Qt drops the keyboard. So the recovery has to send the window a real FocusIn instead: nonlinear detail, normal mode, padded to the 32 bytes the server uses. It is sent only to the window itself. With that change the atom-interning helper is no longer needed.

The test needs to wait until Qt's timer has certainly fired. A fixed sleep would be fragile. A QTimer started afterwards with a longer delay always fires after Qt's timer, however busy the machine is. I'll put that in ManagedDesktop as PastQtsWaitForAFocusIn, using 1000 ms, which I expect is longer than Qt's wait. After it returns, the test re-checks the input focus, the active window and the focus widget. The print preview test should get the same follow-up check.